When a speed-board or indicator-board row is refused, the message gives only the error code and the row's position. It does not say which field of the row is at fault. When the refusal happens because the target cell is already taken, it does not say which cell that is or what already holds it. Users with long route files must work this out by hand. Every refusal from these two row kinds should point at the offending field, and a taken-cell refusal should also identify the cell, as other row kinds now do.

Today every refusal in this file goes through `row_diagnostic(code, position)`. For an out-of-grid cell (`point_cell(p) < 0`) both readers report 26. A taken cell gives 21 in `memo_indicatori_v_max` and 6 in `read_indicator_board_row`. A refused board text gives the `refused` code, 31 among them for text that is too long in cp1252. None of these names a field, and the taken-cell cases throw away the cell index that has just been computed. The row kinds that share this compiler are moving to per-field diagnostics and to a shared taken-cell report that probably comes from the cell-holder helper. These two readers are the odd ones out.

Only the caller knows which test failed, so the field index has to be given at each call rather than worked out in one generic place. The position is field 0 for code 26 and for both taken-cell codes. The board text is field 1 for the text refusals, since it is read after the position. For taken cells I pass `*this` and the cell index, `point_cell(posizione)` in the speed-board path and `c` in the indicator path, so the report can probably look up the current holder in the grid. I need the cell-holder header for that.

Nothing else should move. The order of tests stays the same, as do the call to `end_line_file()` before a taken indicator cell and the outcomes: `end_of_reading` for 26 and the text refusals, `stop_phase` for 6. Code 26 keeps no extra explanation text. Tests should cover three cases. A speed board placed on an occupied cell should report code 21 on field 0 and name that cell. An indicator board on an occupied cell should report code 6 on field 0 and still stop the phase. An over-long board text should report code 31 on field 1 and end reading.